Two test files each contain the same block of code that starts two copies of the profile-writer helper on one file and checks that both exit cleanly. If the timeout or argument handling changes, both copies must be edited and can drift apart. I want that launch-and-wait sequence to live in one place and be shared by both tests.

Right now twoCopiesAppendingLoseNoEntry starts two QProcess instances of PROFILE_WRITER with the file path, a mode ("entries") and a prefix ("a" or "b"). It waits up to 120000 ms for each and compares both exit codes to 0. twoProcessesLoseNoKey in the safe-file test does the same thing with mode "keys". I'll move this into the shared header that already holds writeBytes and readBytes. It becomes an inline void helper that takes the path and the mode. It needs QProcess and QTest includes, and a guard on PROFILE_WRITER, because probably not every test target that includes the header defines that macro.

There is a catch. QVERIFY and QCOMPARE inside a helper only return from the helper itself, not from the test. So each caller must check QTest::currentTestFailed() right after the call and stop early. Otherwise a failed launch would lead to confusing count mismatches, such as the comparison of ReadItemCount() against 400. The assertions that follow stay unchanged and still pin down that no entry or key is lost.